When zobag is given the wrong number of operands, it exits with status 2 and prints only a generic "expected FILE ..." line. That line repeats the usage and does not say whether an operand is missing or which extra one was too many. Users should get a specific reason. For a missing operand, the message should name it, as in "missing OUT operand". For extra operands, it should quote the first surplus argument. Tests should check that every refusal's reason is printed, not just the exit status, so these messages do not drift back to vague text.

Right now `Run` compares `line.operands.size()` with `command->least` and `command->most`. When the count falls outside that range, it calls `Misused(command->name, "expected " + command->operands)`. That message is the same whether an operand is missing or one too many was given, so neither "split file 100" nor "print file extra" tells the user what went wrong.

I'll add a helper that turns the command and its operands into a specific message, or into an empty string when the count is right. It splits `command.operands` on spaces to get the names the usage line shows, such as FILE and LIMIT. When too few operands are given, the missing name is the one at index `min(operands.size(), names.size() - 1)`. Clamping to the last name covers repeatable operands: for concat, `Path("out")` alone should report PIECE. A trailing "..." is stripped so the text reads "missing PIECE operand". When too many are given, the message quotes `operands[command.most]` and names the operand list, as in "too many operands: 'extra' after FILE". Keeping this in one helper, rather than giving each command its own count check, keeps the existing least/most table as the single source of truth.

The bad-arguments test currently only checks status 2, the "Try 'zobag" hint and empty stdout. I'll pair each call with its expected reason and look for ": " plus that reason in stderr. This pins down the operand messages and also the existing refusals that don't come from operand counting: unknown command and option texts, the --flat/--zip conflict, and the LIMIT wording for 0, "12x" and an oversized number. "-5" is parsed as an unknown option, not as a bad LIMIT. I'm changing the print case from a duplicated file to a literal "extra" so the quoted surplus is easy to read in the message. I'm also adding a bare "concat" case to cover the first missing name.

The test's include of the shared test helper header also changes to the bag helper header, along with the other tool tests. That probably needs a check of the build wiring. The stripped "..." suffix and the clamped index are the edge cases the concat pair exercises.